The StatefulEncodesMatchOneLargeBuffer test requires WCtoMBExact to give exactly glibc's bytes. For ISO-2022-CN that is wrong, because glibc drops the SO after an SS2 character, and its own output then does not decode back to the input. The test should expect glibc's bytes only when they round-trip, and otherwise accept any exact output that decodes back to the text.

Today the test takes `want` from glibc's encoder and checks both WCtoMB and WCtoMBExact against it byte for byte. For ISO-2022-CN, glibc's encoder leaves out the SO after an SS2 character, so `want` is not a correct encoding of `text`. Holding WCtoMBExact to it would make us copy glibc's mistake. The converter side is changing as well: marks in a stateless encode no longer close the converter, and input is fed in windows after a refusal. So exact output may now differ from glibc wherever glibc is wrong.

I keep the strict byte comparison whenever `RefDecode` of `want` gives back `text`, so every correct encoding stays pinned. Only when glibc's bytes fail to round-trip do I check that our exact bytes decode back to the text. The WCtoMB check above stays as it is. The comment should say why the exception exists.